The test file still carries a helper that shells out to nauty-geng to list the connected cubic graphs on 16 nodes. It appears to be unused, and it quietly returns nothing when the tool is missing. It should go so the file holds only code the tests actually run.

`cubicCensus` runs `nauty-geng -q -c -d3 -D3 16` through `popen` and decodes each graph6 line by hand. It takes the node count from the first byte minus 63, walks the upper triangle six bits per byte, and emits an `EdgeList` per graph. If `popen` fails it returns an empty `Graphs`, so any test built on it would pass vacuously on machines without nauty. It also depends on an external binary and a hand-written format parser that works only for one-byte headers and short lines. I believe nothing calls it any more, but I still need to confirm that by searching the file and any shared test headers.

I am deleting it outright rather than adding a tool-presence check or a skip, because a helper with no callers needs neither. The neighbouring helpers such as `firstStep` and `threeBlobs` stay as they are. Once it is gone, the includes it needed, probably `<cstdio>` for `popen`, `fgets` and `pclose`, need a look, since other code may still use them. The only check needed is that the test target builds and the remaining tests pass unchanged.